Two problems with the main window need fixing. First, the cache of fitted figure fonts holds QFont objects in a static map. Those fonts outlive the Qt runtime at exit, which matters for the fuzzer because it ends with exit(). The cache is also keyed by the address of the text list, so a different list at a reused address can get the wrong size. Second, callers reach the channel pool by raw indexing. An ID from a row, file or controller that is out of range, or a lookup made before the pool is filled, can dereference a bad or null record. Lookups must fail cleanly instead.

Today FigureFont keeps a static map from (font key, pointer to the QStringList, width) to a finished QFont. Keying on &texts means two lists with equal contents miss each other. Worse, a later list that happens to sit at a freed address can hit an entry meant for other figures. Storing QFont values statically also means they are destroyed during static teardown, after the runtime is gone. I will cache only the fitted pixel size, keyed by the list's contents. Each call then builds the condensed font from base and applies the cached size. Building a small QFont per call is cheap, no font object survives the runtime, and equal lists share one entry. A test should check that two equal lists at different addresses get the same size, and that a different list with the same width does not reuse it.

The channel pool is reached as SBChannel[id] in the remote AddChannel, the bus capture and apply code, the channel layer painter, the list fixture and the fuzz checker. Each caller either checks IsChannelId itself or does not check at all. Of them, only the bus capture guards against the unique_ptr still being empty before Event_Open fills the pool. I will add ChannelRecord in const and non-const forms. It returns nullptr for an ID that fails IsChannelId and otherwise returns whatever the slot holds, which may itself be null. All the callers then go through it. Apply skips a null record, and the fuzz check treats null as "names no channel". SBChannel stays public for now, with a comment steering callers to ChannelRecord. Tests should pin down that negative IDs and IDs of 256 and up give nullptr.

I am also dropping Main's destructor, which only called hide() so that an edit in progress could end while the whole window still existed. The harness now opens the window through Program::OpenMainWindow. Whether taking the window down still ends an open edit safely needs checking on that path.